The test sources are no longer laid out the way the project's formatter would produce. Comment spacing after closing namespaces differs, and some lambdas and expressions wrap differently. Running the formatter on them should produce no changes, so that real edits are not buried in layout churn.

In this test for the channel dialog (TChans), the closing anonymous namespace has two spaces before its trailing comment. Also, the lambda passed to OnNextModal is spread over three lines, which is not the form the configured clang-format style produces. The other test files show the same drift, with different comment padding and operator line-breaking. This is probably because they were written by hand or with a different formatter setting. I will not hand-tune each spot. I will rerun the formatter over the test sources and accept its output. That keeps the style consistent and repeatable. Nothing about behavior changes.

The edits are whitespace and line breaks only. The slot helper, the spin box values, the button name "Button1", and the expected ChannelMap {4, 5, 2, 3, 0, 1} all stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.